Two streamed routes read a split's X in standardized column blocks: the PLS3 split_nb test and the sample-space kernel route. Each one builds that pass itself, with the same block width, the same training and test rows, and the same zeroing of dead test columns. Each also works out separately how many bytes one block of each half costs when budgeting batches. If these copies drift apart, the two routes no longer agree on block boundaries or on the memory budget. I want one shared definition used by both routes.

Today pls3_split_r_streamed and dual_route::split_kernels each fill a block_stream::BlockStream from split.train and split.test. Each picks stream::stream_block_width(max(n_train, n_test)) as the width and calls block_stream::for_each_standardized_block. The first thing each lambda does is pls3_split::zero_dead_test_columns on the block. The byte estimates in streamed_split_unit_bytes and pls3_split_zbars_columns also repeat the same arithmetic: 8·w·pad8(n_train) plus 8·w·pad8(n_test), using saturating ops. The block step and its byte cost are one idea written out four times, and nothing ties the estimate to the width the stream actually uses.

I'll add a template, for_each_split_block, to the shared split header beside zero_dead_test_columns. It takes X, a SplitIdx and a body, builds the pass, wraps the body so dead test columns are zeroed first, and returns whatever for_each_standardized_block returns. Next to it goes split_block_bytes(n_train, n_test), which computes the width from the same max and returns the saturating sum. A free template function is enough here; a class or extra options on BlockStream would be more than this needs. The header will need algorithm, block_stream.h and stream.h, and the two callers can then drop their own stream.h includes. The byte estimate stays tied to splits[0], as before. In pls3_split_zbars_columns the result is still added to splits::split_blocks_bytes.

Behaviour must not change. Block order, widths, and which columns get zeroed must match the old pass, so results should be bit-identical. A test should check that both routes give the same scores and kernels as before on a split where the test block has dead columns. It should also check that split_block_bytes matches the old formula, including saturation for huge n.